The microphone sink holds its lock while it runs the user's frame callback. A callback that is slow, blocks, or calls back into the sink can stall or deadlock a thread that is trying to change the callback. The callback should run without any lock of the sink held. After SetCallback(null) returns, no callback may still be running.

Right now QMyIODevice::writeData takes m_mutex and keeps it for the whole loop. That loop hands the data to m_callback in pieces of at most 0x7FFFFFFF bytes each. SetCallback takes the same mutex to swap m_callback and m_user. The long hold is what gives the "no callback after SetCallback(null)" promise, but it also means SetCallback blocks for as long as the callback runs. A callback that reaches SetCallback from another thread it waits on deadlocks. I want to keep the promise without holding the lock during the call. So I move the callback and user into a CCalleeSlot of a small Callee struct, the same slot the logic hub's UI callback and the playback completions now use. writeData takes a lease with Use() and calls through the copy it holds. Set waits for leases held by other threads to end, but only for CAudioCollection::kCallWaitMs.

If the wait runs out, I log a qWarning with the millisecond bound rather than hanging. The header comment on locks has to be rewritten to match, and the header has to include CalleeSlot.h. A test should check three things. SetCallback(null) returns only after a callback already running on another thread has finished. The callback can run while another thread calls SetCallback without deadlocking. A callback that outruns the bound still lets SetCallback return, with the warning logged.